The server has no orderly way to stop. A SIGTERM or SIGINT can reach whichever thread happens to get it, including the daemon's worker threads. A client that hangs up mid-write can kill the process with SIGPIPE. The main thread should wait until it is told to stop, then shut down cleanly.

Today the file starts the MHD daemon through StartDaemon and picks up the bound port, but nothing decides how the process learns it should stop. The daemon runs its own threads. A process-directed SIGTERM or SIGINT goes to any thread that has not blocked it, so the default action simply ends the process. Writing to a closed socket raises SIGPIPE, which is fatal by default. I want two small helpers. One blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE. The other calls sigwait on the same set, which the main thread can use to wait.

The order matters. The mask has to be set before StartDaemon, because new threads inherit the creator's mask, and the daemon's threads must not take the signals. The header comment should say that. I prefer sigwait to a handler with a flag, because the stop then runs in ordinary code with no async-signal limits. Building the set in one place keeps the block and the wait in step. The caller, probably main, still needs to call BlockStopSignals first and WaitForStop before stopping the daemon. A test should send SIGTERM and check that WaitForStop returns. It should also check that a client disconnecting mid-response does not end the process.